The fuzz target's seed corpus only covers dBASE III and IV style tables: each field type, each memo format, and a few tables from other writers. It has no Visual FoxPro, FoxPro 2.x, dBASE 7 or FoxBASE tables. As a result the fuzzer starts with nothing that reaches those flavours' header layouts, field types, null flags or .fpt memo files, and it rarely finds them by mutation. I want the seed generator to also write one valid table of each of those flavours, with matching memo files where the flavour has them. Fuzzing would then begin inside that code.

Today the generator builds tables with TDbfWriter and TDbtWriter and hands each one to Save with its memo bytes. The tables cover every field type and memo format of dBASE III and IV, plus an "other-writers" table full of odd numeric text. The reader probably handles more than that now: it has sortable longs, sortable doubles and timestamps as dBASE 7 types, and IsNull treats their all-zero bytes as blank. The writer already knows a FoxPro memo format, and the quirk tests use FoxPro(64) .fpt files with version 0xF5. The test suite has also gained tables of every flavour. The fuzzer just never gets seeds for them, and mutating a dBASE III header into a valid 48-byte dBASE 7 descriptor block or a _NullFlags layout is unlikely.

I'll add four seeds, one per flavour, and model them on the every-flavour test tables without copying them exactly. Each seed is small so the fuzzer mutates it quickly. The Visual FoxPro, dBASE 7 and FoxBASE seeds each have a row of real values, a deleted row and a row of blanks, since those are the three paths the reader branches on.

The Visual FoxPro table uses version 0x32 and code page 0x03, with 32-byte .fpt blocks so the block arithmetic differs from the 64 and 512 sizes used elsewhere. It covers I, C, V, B, Y, T, M, W and Q, with the autoincrement, nullable and binary flags. The flags are named in testsupport, so I import kVfpAutoInc, kVfpBinary and kVfpNullable. Six fields are nullable. Together with the two variable-width fields, whose length tracking probably also takes bits, that should push _NullFlags past one byte. The null row marks columns 1, 2, 4, 5, 6 and 9. The memo W field gets a binary blob holding NUL, 0x1A and 0xFF so the binary path is fed. Edge values go in too: a leap-day timestamp with milliseconds, negative currency, and the minimum date 0001-01-01.

FoxPro 2.x uses 0xF5 with code page 0x02. It has M, P and G fields stored as digits in 10-byte columns, and a 64-byte-block .fpt. The note runs past one block and includes code page 850 bytes. One row also puts raw digits ("0", "99") in the memo columns, which point at blocks that may hold nothing useful. That makes a good seed for the bounds checks, but I still need to confirm the file opens and the memos read correctly.

dBASE 7 uses version 0x8C with code page 0x00. The language driver name is set through LanguageDriverName, and a long field name exercises the 48-byte descriptors. It covers '+', 'O', 'I', '@', and M and B memos in a 512-block .dbt. The blank row gives the all-zero bytes that IsNull reads as blank. FoxBASE uses version 0x02 with no memo. Its field name contains a colon, and its blank row includes a numeric of only "    . " and a logical of a single space. All four tables reuse Save, so the inputs come out in the same form the target reads, and the header comment needs to mention flavours.

Nothing else in the generator has to change. What must hold is that each new seed opens cleanly in the reader, with no errors, and reads back the values it was given. I'll run the target once over the generated folder to check this, because a seed that fails at open only teaches the fuzzer the error paths.